When the first-run backup fails, Quorvane always blames missing administrator rights, even when the write failed for another reason such as a full disk. Users should be told the real reason. Values of an unexpected kind, and SackOpts, should also be backed up as they stand, not dropped or marked absent. Tests need to be able to exercise each of these cases.

Today the fixture's Refuse takes a list of call lines and replaces recorder_.fail with a lambda that matches only that list. Every refused call comes back as kAccessDenied, because the recording backend hard-codes that status. A second Refuse call also wipes out the first. To test failures that have different reasons, I need a status for each line. The recording backend is gaining a refusal callback that answers the status for a refused line. So the fixture keeps a private map from line to status, and Refuse merges new lines into it with a default of kAccessDenied. Both fail and refusal then read from that map, capturing this rather than a copy. That way later Refuse calls add to earlier ones instead of replacing them. I also add Allow, which clears the map, so a test can let calls through again, for example on the next start after a failed backup.

The lambdas capture this, which is fine because the recorder belongs to the fixture. The lookup in refusal uses at(). That is sound only because the backend asks fail first and calls refusal only for lines that fail approved. Tests should check that a non-access failure puts its own reason in the error box. They should also check that an access-denied refusal still gives the administrator sentence.